The UI test suite includes tests that only pass when a real window system delivers activation, focus changes, hover and double clicks. Those tests are unreliable where that isn't available. They should go, so the suite keeps only tests that send events straight to the widget.

In the drive list helpers, tap takes a twice flag. When it is set, it sends QTest::mouseDClick to the top-level window's windowHandle(), mapping the row centre into window coordinates. That is the only reason this header includes QWindow. The path depends on how the platform turns a second press into a double click, and it needs a real native window. The same dependency shows up elsewhere: EntryBox waits for window activation, SuperButton polls hover and moves focus to a helper line edit, and the scroll bar drag is driven through the window. Rather than make each of these robust, I'm dropping them and keeping the tests that use direct widget clicks and keys.

So tap loses twice and simply clicks the list widget at the row centre, and the QWindow include goes. Any caller that still passes a third argument will then fail to compile. Those double-tap tests probably need to go as well, and I still have to check for them. Files that stop using the red host switch to test::makeHost and drop HostRed.